A per-user settings file for a saver installed for all users should hold only what the user chose in the settings dialog. Today the whole shared file gets copied into it and every save writes every key. Builder changes beside the program then never reach that user.

Right now PrepareSettingsFileFor reads the user's file whenever it exists, in place of the file beside the program. An older version copied the whole file into the user's folder, and every save wrote every saved key. So a user's copy freezes the builder's settings as they were at that moment. I want the user's file to hold only the twelve keys the dialog's OK copies from its controls: the five exit switches (MouseMove, MousePress, KeyboardPress, ShowCursor, OnlyEscKeyExit), BackgroundColor, ImageInterval, ImageSize, RandomImage, EffectSpeed2, PlayMusic and ForceHide. Everything else should come from the file beside the program.

I could add a flag to SettingKey, but then each table entry would need editing. The set is small and tied to the dialog, so I am keeping a fixed name list in SetByTheDialog, which takes a key and compares names. HoldsOnlyTheDialogsKeys then uses it to spot an old full copy: if the file holds any other saved key, it is a full copy. The writer has to write only these keys to the user's file. Tests should pin down that each of the twelve names returns true, that other saved keys return false, and that a file with one extra saved key is flagged. Whether matching by name is enough when the same key name appears under two sections still needs a look.